Opening a metadata XML file or a station-names file must not hang or run out of memory when the path is not an ordinary file. Two cases are not covered today: a named pipe that nobody writes to, and a link to a device that never ends, such as /dev/zero. The first can block forever on open or read; the second returns endless bytes while reporting no size. Both should be treated like a missing file, so the program reports the problem or finds no stations and keeps working.

The tests already cover a missing file, a folder, and a sparse 300 MB file for both `ReadMetaData` and `TreeModel::ReadStationNames`. A size limit is probably what catches the huge file. That limit cannot catch these two new cases. A link to /dev/zero reports a size of zero but reads without end, so reading until end of file never stops. A FIFO with no writer probably blocks inside open() for reading, before any size check runs. I still need to check how each reader opens its file. The fix that fits both cases is to refuse anything that is not a regular file once links are followed, before opening it, and to bound the read as well. Checking the size alone, or reading in chunks until end of file, would still fail on the device.

In the tests I add two rows to `ReportsAFileThatCannotBeOpened_data`, "pipe.xml" and "device.xml". Each row builds its object in the temporary folder: `::mkfifo` with mode 0600, which needs `<sys/stat.h>`, and `QFile::link` to /dev/zero. The expectation is the same as for the other rows: the file is reported as one that cannot be opened. `ReadsNoStationsFromAMissingOrBadFile` gets the same two objects as .ini files and requires an empty result.

What the tests must pin down is that the reader returns at all. A hang here is the bug itself, so a test that blocks counts as a failure. The startup tests beside the program should also get a device case for the configuration and the station names, so the main window is shown to start despite such a file.